The order's own bookkeeping, meaning how a probe result is recorded, the status text shown for an order, and how a free output file name is picked, sits at the very end of the file, after the preview probe and overlay setup. That makes the file hard to follow: the order's settings and status logic are split apart, and the preview and still-picture code has no clear start. I want the order's status and naming code kept next to its settings check, and the preview section clearly marked as its own part. No behaviour should change.

Right now the file runs from the order's settings check, CheckSettings, into an anonymous namespace of graph helpers for the preview (the frame size of the movie's own video and so on), then ConfigureOverlay. After all that come SetProbeResult, GetStatusText and MakeUniqueOutputName, just before the tav namespace closes. Those three have nothing to do with building a preview graph. SetProbeResult records the outcome of a probe, including the special cases for TAV_E_SUBTITLE_LOAD and S_OK. GetStatusText turns the state, play state and result code into a user-facing string. MakeUniqueOutputName finds a free "[n]" name. They belong with the order's settings, not behind the overlay code.

I am working near the preview drawer path, where a preview without the subtitle renderer's library now fails with REGDB_E_CLASSNOTREG and names the renderer as its context, so I keep reading the probe-result and status code. GetStatusText already has a branch for REGDB_E_CLASSNOTREG: it skips the "no codec" message and appends probeMessage_ to the cannot-read text. Probably that message is the failing component's name passed through SetProbeResult, but the caller that fills it still needs a look. Having this code next to CheckSettings, away from the graph walking, makes that path easier to check.

The plan is a straight move of the three functions, unchanged, to just after CheckSettings. Then a section comment for the preview probe and the still picture goes in front of the anonymous namespace that starts that part. I considered pulling the preview code into its own file instead. That is a bigger change touching build files and headers, and the file's layout already suggests two natural halves. A clear divider gets most of the readability at no risk.

The one real risk is declaration order. GetStatusText calls WithCode, ErrorText, FormatTime, FourccText, WaveTagName and GuidName, and MakeUniqueOutputName uses CPath, FileExists and res::FormatId. Where these sit today, everything above them in the file is visible. Once they move before the preview anonymous namespace, any of those helpers that lives inside that namespace would stop being visible and the build would fail. I need to confirm each one is declared earlier in the file or in a header. If one is not, it has to move up too, not get a forward declaration hacked in. The moved code must also stay inside namespace tav. The insertion point is after CheckSettings and before the anonymous namespace, which is still within tav.

Nothing in the bodies changes. The "[n]" parsing keeps its bound of at most nine digits and ignores a zero. The search stays capped at a million candidates past the starting number, and it still returns the original path when that path is free or every candidate is taken. In SetProbeResult, S_OK still clears the failed media type and message and sets kReady, and TAV_E_SUBTITLE_LOAD still becomes a plain kError rather than a probe error. I will move the text byte for byte so none of these conditions drift.

For tests, a pure move needs no new cases. The existing status-text and output-name tests should pass untouched, and a clean build is the main proof that the declaration order holds. The builder test for the missing drawer library is the place where the REGDB_E_CLASSNOTREG failure and its renderer name get pinned down, separately from this reorganisation.